The laboratory verifies results without any safety checks. A glucose of 28 mmol/L can be verified although nobody phoned a physician, although it jumped from the patient's earlier 5.5, and by the same technologist who typed it in. Nothing records who entered, called, acknowledged or verified a result. A change made after verification is not flagged either.

Exam items need critical, plausible and delta limits. Verification should be refused, with a clear message, until a critical result is called and a large change is acknowledged. When the laboratory asks for it, a second person must verify. Reports should carry notes of calls and corrections. Every step should go into an audit trail that cannot be changed.

Today an exam item carries only its SI limits and the conventional CMin and CMax. Those are added for older databases by the schema-3 upgrade step, and the test of the item's columns expects them to end the row. Flags stop at H and L. LAB_Save_VerifyResults verifies whatever is saved. Nothing links a result to the person, source, instrument or sample it came from. So the safety questions a laboratory asks before releasing a result cannot be answered, let alone enforced.

The limits belong on the item itself, next to CMin and CMax. I am giving tbLabExamItem the columns CriticalLow, CriticalHigh, PlausibleLow, PlausibleHigh, DeltaLimit, DeltaPercent and DeltaDays. That means raising the schema version from 4 to 5. It also means turning the one-off conventional-limit upgrade into a general step that adds any missing columns, so an older table keeps its rows. The column test has to expect the new tail.

I want the checks enforced by the server procedures, not only by the normal-values window. The window shows the flags and the previous result while staff type, but any client can call the verify procedure. So LAB_Save_VerifyResults itself refuses, and each refusal is a sentence staff can act on. A critical result that has not been reported is refused first. Once the call is recorded, a delta over the limit against the previous result is refused until someone acknowledges it. If the laboratory sets SeparateVerifier to Y in tbLabOption, the person who entered the result cannot verify it. That comparison should ignore letter case, because "mt02" must still be caught for an entry by MT02.

The previous result is the patient's latest verified value of the same item on another request made no later than this one. For REYES, ANA that is 5.5 mmol/L of 2/22/2024 on L-0916. The result checks should hand back the limits together with that previous value, unit, date and request.

Corrections need care. When a verified result is entered again, the old value's critical call no longer applies. So the call is cleared, the result goes back to unverified, and the report note says "corrected: earlier verified result 28 mmol/L". It replaces the call note. The entry columns then show the new entrant, source, instrument and sample.

The audit trail records each result change with its old and new values, plus the call, the delta acknowledgement and the verification changes, each with who did it. Updates and deletes of the audit table must fail with a message containing "never changed". A trigger is probably the simplest guard.

One existing data row needs attention. Glucose's critical high is 25, so an SI value of 35.0 would now flag HH rather than H, and that row is about the saved factor, not about critical values. I am moving it to 24.9, which gives 448 with the factor of 18 saved with the result and 449 with the item's 18.016, and keeps the H.

The new test follows L-1016 through the whole sequence. It pins down the checks row, the HH flag on the report, and each refusal text in order. It then checks the call note, the correction note and the cleared call. Finally it compares the exact audit sequence for GLU and confirms that the audit cannot be updated or deleted.